When an element of an array text field is emptied last, for example element 0 after elements 1 and 3 have been assigned, writing the record fails or loses the other elements. An empty value should index cleanly so the rest of the array stays stored and readable after reopening.

Today key_of returns 1 as soon as the value is empty. It never fills key or len, so the caller probably takes that nonzero return as an error. When an array's empty element is the one that gets keyed, the write is refused or goes wrong, and the other elements don't survive. The fix is to treat "no value" as a real key image rather than a failure. I'll produce a fixed two-byte key, 0x01 then 0, set *len to 2 and return 0. I'm assuming that key sorts in its own place and doesn't collide with keys FILEKEYVALUEEXT builds, but I still need to check that against the key format. Another option is to skip indexing empty values in the callers. That would spread the special case across every index path, while one defined key in key_of keeps them all consistent.

The test should create a 1000-byte text field with four elements, M4, plus a second field B. It assigns element 3 as 1000 'x' characters, element 1 as "b", then element 0 as "" last. It sets B and writes, then reopens and reads the first record. It should check that the field isn't FA_NOVALUE, that each element at its 1001-byte stride holds what was assigned (element 2 empty), and that B still reads "after".